A search that runs out of memory partway through should not crash or lose results. The session should stop as if paused, keep the result it could not store, and carry on from there when resumed. The command-line tool should say it is out of memory and exit with its error status instead of aborting. All of this needs tests that make allocations fail on demand. Today only the results-list memory test can do that, because its failing allocator is private to that test. The session tests in the same binary need to be able to use it too.

The results-list memory test replaces the global operator new, new[], their nothrow forms and every matching delete in its own file. The replacement consults a counter, g_allocationsLeft, that lives in an anonymous namespace. When the counter is negative, allocation is plain malloc. When it is zero, allocation throws std::bad_alloc. When it is positive, it is decremented and the allocation succeeds. The test arms the counter around list.add() and list.clear() and disarms it afterwards. This works because the replacement is global to the whole test binary and unarmed it behaves like malloc.

Now SearchSession::step catches std::bad_alloc and pauses, and addResult keeps a pending result when the list reports outOfMemory. I want a session test that drives exactly those paths. That test needs the same switch. I cannot give it a second set of replacement operators: the global allocation functions may be replaced only once per program, so a second copy in another file of the same binary would clash at link time. Copying the counter alone is not enough either, because it is file-local. The replacement therefore has to move into shared test support. I plan a header that both test files include, exposing the counter as qel::test::g_allocationsLeft. The operator definitions go in exactly one translation unit, probably a support source file linked into the binary. That file still needs a check that it is built into every test target that includes the header.

In this file the work is mechanical. Drop the local namespace and all the operator definitions, include the support header, and qualify the two arm/disarm pairs as test::g_allocationsLeft. The header comment about the allocator goes away with the code it described. The loop and clear semantics stay the same: arming with a given allowance still allows that many allocations before failing, and -1 still means unarmed. The shared version has to keep those exact meanings, including treating zero-size requests as one byte and returning nullptr from the nothrow forms.

The existing assertions in this file already pin down the behaviour: add() fails at every allowance until it succeeds, the list is unchanged after each failure, and clear() without memory leaves a working empty list. They should pass unchanged against the shared allocator, and that confirms the move. The new session test, written elsewhere, should check that a step under an armed allocator pauses with the failure recorded, and that resuming stores the pending result exactly once.